The codebook loader decides a file's format by checking the start of its header, but it does this with its own private prefix helper instead of the project's shared string utilities. I want it to use the common prefix check so the logic lives in one place. The recognised formats ("YORN1", "BINDESC1", "version: ") and what happens with any other header must stay exactly as they are.

Today `ReadCodebookFromBuffer` reads up to `kHeaderBytes` of the buffer and seeks back to 0. It cuts the bytes at the first NUL into a `std::string`. It then picks a reader with a file-local `StartsWith`, which is `text.compare(0, std::strlen(prefix), prefix) == 0`. "YORN1" or "BINDESC1" goes to `ReadBINDESC1FromBuffer`, which keeps only the descriptors. "version: " goes to `Array::ReadRaw`. The helper is a small duplicate of what `foundation/StringUtil.h` is meant to provide. Each copy like this can drift, for example in how it treats a header shorter than the prefix.

I'll include `foundation/StringUtil.h`, delete the anonymous-namespace helper, and call `Oskavi::StringStartsWith` at the three checks. A new shared helper would only add another copy. I still need to confirm that `StringStartsWith` takes a `std::string` and a C string, and that it returns false when the header is shorter than the prefix, as `compare` does now. If `<cstring>` was included only for `strlen`, it may no longer be needed. A test should feed buffers starting with each of the three prefixes, one with a truncated prefix such as "YORN", and one with an unrelated header. It should confirm that each still takes the same path as before.